The CheckRun test fixture builds its own scratch folder under the system temp directory. It names the folder from the process id plus the test name, wipes any stale copy, creates it, and then removes it in TearDown. Other suites do the same job each in their own way. The CheckRun fixture should use the project's shared temporary-folder helper so every test suite creates and cleans up scratch space the same way.

Right now SetUp joins fs::temp_directory_path() with "lintora-check-run-", the pid and the current test's name. It calls fs::remove_all to clear leftovers and fs::create_directories to make the folder. TearDown calls fs::remove_all again. This path is predictable, and the same pattern is copied across several fixtures with small differences: some use mkdtemp, some only the pid. I'm moving them all onto the shared TempDir helper, which takes a prefix and exposes path(). Cleanup then lives in one place.

The fixture needs to create the folder in SetUp, not in the constructor, so I hold the helper in a std::optional, emplace it with "lintora-check-run", and reset it in TearDown. That keeps the lifetime the same as before. dir_ stays an fs::path set from temp_->path(), so options_.out_dir and the test bodies don't change. The code is inside lintora::check, so testing::TempDir should resolve to lintora::testing, though I should check it doesn't clash with ::testing. The existing tests, run unchanged, should still pass.